The room-level controls in the main window do nothing yet. The Rooms group and menu, the room move, swap and "MkRoom" buttons need to actually edit whole rooms, with the map redrawn afterwards. This way rooms can be rearranged and built from the editor.

Today the TMain_Form constructor builds the 2D views and calls SetUpSectorEditing, then creates the object tabs. Sector editing has its own owned editor, reached through Sector(). Rooms have nothing comparable. The top strip already has the send-room and swap buttons, but no editor sits behind them. I'm adding a TRoomEditor owned by the form, in a rooms_ unique_ptr and exposed through Rooms(), along with a SetUpRoomEditing step. That step probably splits into BuildRoomsGroup, ConnectRoomHooks and ConnectRoomCommands, following the sector pattern rather than wiring the buttons inline in BuildTopStrip.

Order matters. The call must come after Views2D exists, because the room editor probably needs TMain2DViews::RefreshAllRooms to recentre and repaint the map after a move. I put it right after SetUpSectorEditing and before the object tabs. While here, I'm swapping the SpeedButton57 and SpeedButton58 arrows and hints so that SpeedButton57 is "Send Room to Left" and SpeedButton58 is "Send Room to Right", and I'm giving MkRoom a hint. A test should check that each move button moves the current room in the direction its hint names, and that the map recentres afterwards.